The editing dialogs' number fields take any keystroke. A user can type letters or a value far out of range and only learns it is wrong on OK. Nothing in the field says which values it holds. The "unstorable character" warning also does not say which character or which language caused it. Enter handling differs from dialog to dialog.

Number fields should refuse keystrokes that cannot lead to a value they hold, and should show their range as a tooltip. The unstorable-text warning should name the character and language. In every dialog, Enter should press the focused button, or OK when no button has the focus.

Today addDialogButton takes an autoDefault flag and sets it on each button as it is created. Each dialog therefore decides alone which buttons become the default while focused, and the results drift apart. unstorableTextWarning returns a fixed message built from kUnstorableText and kWarningCaption with no detail. Number fields have no validator, so checkNumericField only judges them when OK is pressed.

For Enter, I'll drop the flag from addDialogButton and add makeEnterPressFocusedButton(QDialog*, QPushButton*). It runs after all buttons exist, walks findChildren<QPushButton*>, marks each one autoDefault, and calls setDefault on the chosen button. Qt then makes a focused auto-default button the default while it has focus and hands the role back afterwards. That puts the policy in one place instead of a per-button boolean. Every caller of addDialogButton loses its last argument and needs to call the new function once. I still need to check each dialog for that.

For number fields, I'll wrap the pure judgeTypedNumber in a QValidator. Complete maps to Acceptable, Incomplete to Intermediate, and Refused to Invalid. The decision stays in the tested, Qt-free careers code, and the validator only translates. guideNumberField installs the validator, owned by the field, and sets the tooltip from numericFieldTip. I'm not using QIntValidator, because it can't express the mood rule where "-" alone reads as 0. It also can't match the read-length limit, and it would disagree with checkNumericField. The cost is that stored texts the program sets may lie outside the limits. QLineEdit shows them anyway, and the header notes that keystrokes are taken until the text is mended. I'm ignoring the cursor position in validate.

For the warning, I'll take the typed QString and a language index (a LanguageSlot or kNoLanguage) and append refusedCharacterDetail to kUnstorableText. That probably needs document/Document.h. Callers must pass the text and the language.

Tests should pin down judgeTypedNumber. Letters, spaces, "+", decimals and non-ASCII digits are refused. "-" is refused where the minimum is not negative, and "-5" is refused in a 300..1000 field. An empty text is incomplete. A lone "-" is complete in mood fields, and a partial value below a positive minimum is incomplete. Values over the maximum are refused, and very long digit runs must not overflow, which the magnitude cap prevents.